The "most missed questions" list in the results window only knows questions by their number and takes each wording from the topic's current file. Once a topic is edited, older results are counted under the wrong question and shown with the wrong text. Misses should be grouped by the question the pupils actually saw, and shown with that wording wherever the records kept it.

Today showMisses iterates the index-and-count pairs returned by m_table.misses(topic). It looks up each question number in the list built from TopicFile::read on the topic folder. The table keys misses only by step.question, so once a question is moved or reworded, old records pile onto whatever question now has that number. Steps keep questionText when the record stored it, so the grouping in ResultTable::misses should use the text where present and fall back to the index otherwise. Each entry then carries its index, its text and its pupil count in a small Miss struct.

In this window I take miss.text when it is non-empty and otherwise the current topic file's wording for miss.question. If both are empty, the "вопрос N" form stays. The test should pin down that one text under two indices counts as one row, that different texts under one index stay apart, and the ordering by pupils, then index.